The health insurance grade table form and the prefecture health insurance rate list are empty placeholder windows. The grade table should list the grades from the loaded reference tables and let the user pick one. The rate list should let the user pick a prefecture's rate. The configuration screen should be able to take the employee's share (half the chosen total rate) from that list, so nobody has to work it out by hand.

Today the forms container builds TfmKenhoHyo and TfmKenRitu with only a parent widget. For TfmKenhoHyo, the header that is about to change shows it as a FormShell with a title and nothing else, and TfmKenRitu is probably the same kind of shell. Neither has data, and the config form has no way to reach the rate list. I am turning both into real QDialogs, and they will share a header, so the separate TfmKenRitu include goes away. TfmKenhoHyo takes ctx.tables.healthGrades. That is an optional table, and the dialog keeps a reference to it, so the dialog needs a look to make sure it copes when no table was loaded. TfmKenRitu gets its lines from loadHealthRateList(ctx.tableDirs), plus messages so it can report problems.

To hook up the config form I give fmConfig a chooser callback in the constructor, next to setPasswordForm. The callback runs fmKenRitu->exec(). If the dialog is cancelled it returns std::nullopt, and if it is accepted it returns employeeShare(). This keeps TfmConfig unaware of the rate dialog's type, and cancelling leaves the current value untouched. The lambda captures this, which is fine because AppForms owns both forms. TfmConfig still needs setRateChooser itself. Tests should pin down that cancel gives nullopt, that accept gives half the chosen rate, and how each grade line is formatted, including an open upper bound left blank.